The styles page keeps its own flag to tell a check the user made apart from one it sets while showing the document. That bookkeeping is fragile: storing the styles has to switch it on and off by hand and then redraw the page itself. The page should show the document's chosen styles without treating that as a new choice, and should rely on the document's own change notice to refresh the count. Separately, preview picture paths with non-ASCII names should display the same way as on the other builder pages.

Today ShowStyles guards itself with showing_, and StyleChecked returns early while it is set. StoreStyles sets showing_ around ChangeSettings. It does this because the document probably reports the change back, and the flag makes ShowStyles skip that refresh. StoreStyles then clears the flag and calls ShowStyles itself. The flag also serves to ignore the item-changed signals that setting check states fires. The tree widget can be silenced directly for that, so I hold a QSignalBlocker on styleList_ for the whole of ShowStyles. That drops showing_ from all three functions, and the early return in ShowStyles no longer hides a real refresh. StoreStyles then just writes useeffects through ChangeSettings and leaves the redraw to the document's notice, as the new comment says. I still need to confirm that ChangeSettings really notifies this page. Otherwise the count label goes stale after a click.

The blocker silences every signal of styleList_ while ShowStyles runs, not only item changes. So I need to check that nothing else connected to the list, such as the current-item handling behind PreviewStyle, needs to fire during a refresh. StyleChecked still stores first and then previews the newly checked style. Re-entry is no longer a worry: the refresh the notice triggers runs with the blocker held and cannot loop back into StyleChecked.

ShowPreviewPictures still builds picture paths with QString::fromLocal8Bit. The music, settings and window code are all moving to one shared setting-text conversion. So I convert through FromSettingText here too and include its header.

Tests should pin down three things. Checking one box changes exactly that style in useeffects and updates the chosen count. A settings change made elsewhere updates the boxes without writing anything back. A picture whose path has non-ASCII characters shows up in the preview.